Today an archive walk can only be opened from a path on disk, and its entries can only be taken in table order. A caller that runs the commands in its own process needs two more things. It must be able to walk an archive that sits in memory or that its own function reads. It must also be able to fetch a single entry out of turn, framed and checked the same way as in a sequential walk, and composited under the mask that the table order would have put it under.

The walk holds a file descriptor. Each call to read_chunk wraps that descriptor with read_from_file, and open_archive_walk does the same when it reads the entry table. So every read is tied to a file, and no caller can hand in bytes from memory. I'll store a ReadAt on the walk, set when it is opened. read_chunk and the table read will then go through it, and a second open_archive_walk overload will take a ReadAt and a size directly. The fd stays on the walk only for walks that opened the file themselves.

Random access is harder because of the mask. next_walk_item keeps walk.mask as the last mask entry it met, and that only holds if entries come in order. For walk_item_at I need the last readable mask entry before the requested index. Recording which entry the held mask came from, as mask_index, lets me reuse it when it already fits. Otherwise I search backwards, reread that mask, and make it the held one. The edge cases are an index with no mask before it, which should get a null mask, and an unreadable mask, which should be skipped in favour of an earlier one. Moving the walk's held mask around probably must not disturb a later next_walk_item, and that still needs a look.

decoded_length_plausible moves out of the anonymous namespace into the header so the out-of-turn path and other callers share the same bound. Tests should check that a memory-backed walk gives the same items as a file-backed one. They should also check that walk_item_at gives each entry the same mask that a sequential walk gives it, including after jumping backwards.